The source formatting is inconsistent. Enums hang their enumerators aligned under the opening brace, trivial bodies take several lines, and long lines wrap at odd points. The code should follow one formatting style throughout, so that reformatting stops producing noisy, unrelated changes in reviews.

Right now `OutputState` lists its enumerators aligned under the brace, with `Closed` on the same line as `enum class OutputState {`, and each trailing comment hangs off its own entry. I am applying the project's formatting settings everywhere, and this enum has to follow them. Under those settings, short enums such as `CloseReason` or `ConnectModeEnum` collapse onto one line, empty constructor bodies become `{}`, and one-line functions like `~AudioOutput()` or `OutputRest::rest()` are joined onto a single line. Long expressions now break after the `=` and continue on an indented line instead of wrapping mid-argument. Because `OutputState` carries comments, it cannot collapse, so it gets one enumerator per line with ordinary indentation.

One side effect needs a look. The comment that explains `Lost` ends up after the closing `};`, where it reads as if it described the whole enum. Nothing here changes behaviour. The build should still pass, and a format check run over the tree should report no further differences.